In the new game dialog, the library order selector sits in a 50-unit-wide column, which is too narrow for "by difficulty" to show in full. The selector and its "Order:" label need a spot with room to read completely. The tier line below the library may give up some width.

Right now the "Order:" label sits at {288, 48, 50, 9}, and the combo box sits under it at {288, 58, 50, 14}. That is the same right-hand column as the summary label, only 50 units wide. The longer item, "by difficulty", doesn't fit that width. The tier line runs almost the full dialog width at {7, 140, 331, 10}, and it probably doesn't need all of it.

So I'll shorten the tier line to 195 wide and put the order controls on the same row to its right. The label goes at {206, 140, 30, 10}. The combo goes at {240, 137, 98, 14}, which ends at x=338, the same right edge the tier line and summary had. I'm not shrinking the font or shortening the item text, because the label and combo still have to be clear at a glance.

I also need to check that the tier line text still fits in 195 units. I'll look at whatever fills it (probably the grading code) to make sure long tier descriptions don't get clipped. The combo is taller than the text row, so it has to stay vertically aligned with the tier line. A layout check should confirm the combo shows "by difficulty" without truncation, and that none of these three widgets overlap.